The tag-listing code keeps its own way of decoding integer tag elements. It slices the tag's bytes by hand to get a signed value, then re-narrows that value to get an unsigned one. The tag class already knows how to read an element at its own width, but only privately. So the same byte handling now lives in two places, and they can drift apart on width or bounds. I want the listing to take element values from the tag itself. Displayed values must stay the same for signed and unsigned integer tags of every width.

Right now SignedElement in the listing code reads bytes out of tag.Bytes() itself. It computes the offset as index times ElementSize(), returns 0 when that runs past the end, and casts 1 byte or memcpy's 2 or 4 bytes into a signed integer of that width. UnsignedElement is then built on top of it, casting the signed result back down to uint8, uint16 or uint32 by element size. AddTagRows uses UnsignedElement when formatting integer tags, both per element and for the single-element case. TExifTag already has ElementAsUInt32, which reads an element at its own width and zero-extends it. It is private, so the listing code had to duplicate that logic, including the bounds check and the width switch.

I'll make ElementAsUInt32 public and document that it gives 0 when there is no such element, since callers now depend on that. UnsignedElement becomes redundant, and AddTagRows calls tag.ElementAsUInt32 directly. SignedElement stays, but it now starts from the unsigned bits and narrows them to int8, int16 or int32 by ElementSize(). That sign-extends correctly and keeps the same 1/2/default switch as before. The other way round, keeping the hand-written byte reader as the source and deriving unsigned from it, would leave two readers in the project. Going through the class means the bounds check and width handling live in one place. For an out-of-range index, SignedElement returned 0 before and ElementAsUInt32's documented behaviour gives 0 too, so that result holds. The default branch treats any size other than 1 or 2 as 4 bytes, as before. It is worth checking that ElementAsUInt32 does the same for 4-byte elements and what it does for odd sizes.

Tests should pin down these cases:
- A signed byte 0xFF lists as -1 wherever SignedElement is used, and as 255 in the FormattedInteger path.
- A 2-byte 0x8000 reads as -32768 and 32768 in the same two places.
- A 4-byte 0xFFFFFFFF reads as -1 and 4294967295.
- An index past the end yields 0 from both.